The map editor and the field type still expose their insides. The editor is built from a pointer to the game content, which suggests it could run with no content at all, though it cannot. Each field hands out its raw state as public members: solid flag, ground and under types, and the placed object and its sprites. Anything can read or change these directly. The editor should need real content to be built, and a field's state should be readable only through its own queries. The edit-tool tests must keep checking exactly the same behaviour through that narrower surface.

The fixture in this test file builds its editor with `Editor editor{data.get(), time}`. So it passes a raw pointer taken from the fixture's owning `data`. The table of fill and rectangle cases then checks each field with small lambdas. These read the members directly: `f.solid`, `f.groundType == 2`, `f.underType == 2` or `== 5`, and for objects `f.object.id() == 2` or `== 0`. The undo/redo test uses the same direct `f.solid` read to find which fields end up solid.

Two interfaces these tests lean on are changing. First, the `Editor` constructor takes the content as `const GameData&` instead of `const GameData*`. Its comment already says the content must outlive the editor, and nothing it does makes sense without content, so a pointer only adds a null case nobody handles. A reference states the contract in the type. Second, `Field` stops being a bag of public members. Solid, ground type, under type and object become accessor calls. The object is read as `objectId()` rather than through a held object with `.id()`. A test that reached through `f.object` would otherwise keep the placed-object type alive as part of the field's public shape.

I could keep a pointer overload beside the new constructor for the tests' convenience. That would keep the null path I want gone, so the fixture just dereferences: `Editor editor{*data, time}`. `data` is set up by the fixture before this member initializer runs, and the tests already relied on it being valid. Dereferencing changes no behaviour, but a null `data` would now be undefined behaviour at construction instead of inside the editor. I also consider keeping a public field member next to the accessor for a while. That would let old reads linger, so every lambda here switches to the call form.

The same move reaches the other test files. The editor test's `restart` and its `current` initializer change the same way. Its `EditorReach` test builds `Editor editor(data, time)` from a local `GameData`. The edit-history test builds `FieldMap replay(*data)`. Places that read a field's screen spot through `groundSprite.getPosition()` use `map.position(c, r)` instead. The editor test's held `const PlacedObject&` reference goes away in favour of asking `map.at(2, 1).objectId()` after each of the two frames that place and remove the object. I still need to check whether any non-test caller passes a pointer to `Editor` or `FieldMap`.

What the tests must pin down stays exactly as it is. Every case keeps its mode, layer flag, LShift flag, clicks, expected set of fields and summary text, such as "fill, 6 fields", "fill, 39,990 fields", "rectangle, 9 fields" and "rectangle, 6 fields". The undo/redo test must still end with only field (11, 8) solid. If any expected set or summary had to change, the accessors would be reporting something other than the old members did. So an unchanged table is the check that this is purely a change of access path.